The terminal now offers Tab completion of commands, controls and entries, but the script-language fuzzer only checks that parsed lines round-trip. Completion runs on whatever half-typed text a person enters, so the fuzzer should also cover it and make sure a completion never points past the end of the line.

Today the fuzz target splits the input into lines and feeds each one to ParseAction. For every line that parses, it checks that the canonical form parses back to the same action. The new Complete function takes the text before the cursor and returns a Completion whose start marks where the word being completed begins. Completion runs on unfinished input: open quotes, stray brackets, a pick with no entry yet. That makes it a good fuzzing target, and a start beyond the line's size would make the line editor slice out of range.

I call Complete on every line, before parsing, so lines that fail to parse are exercised too. I pass a null dialog, which the header says completes only the commands. That avoids having to build a window in the fuzzer, though it leaves control and entry completion untested here. The check is start greater than line.size(): a start equal to the size is the valid empty word at the end. The header comment at the top of the fuzzer gets a clause describing the new property.